The generated sheet PDF has a broken text layer for some Chinese characters. With Noto Sans CJK, several ideographs share a glyph with a Kangxi radical, so copying or searching the PDF gives the radical instead of the ideograph. For example, 面 in 换热面积 comes out as ⾯. The example-sheet test hides this by fixing up the pdftotext output with a short list of known pairs. The PDF itself should extract and search as the intended ideographs, for every such character the font has, so the test can read the plain pdftotext output.

Today WritePdf creates a QPdfWriter on the output file, sets resolution, title and creator, calls Render, and returns. Qt builds each font's ToUnicode map by sending a glyph back to the lowest code point that shows it. Noto Sans CJK draws many ideographs with the same glyph as a Kangxi radical, and the radical block sits below U+4E00. So that glyph is written as the radical, and the PDF looks right on screen but copies and searches wrong. The test covers this with its own UnifyRadicals table of fourteen pairs, and only those fourteen are fixed.

The fix belongs in the written file, because that is what readers copy from. Extending the test's table would not help them, and a fixed table in the writer would be tied to one font version. Instead I derive the pairs from the font that renders the sheet. I take the QRawFont of SheetFontFamily and get glyph indexes for U+4E00..U+9FFF, keeping the first (lowest) ideograph for each nonzero glyph. I then get glyph indexes for U+2E80..U+2FDF. Each radical whose glyph is also an ideograph's glyph maps to that ideograph. Both sides are written as "<XXXX>" tokens with four uppercase hex digits, which is probably how Qt writes them into the map. If the raw font is invalid, the map is empty and nothing changes.

The rewrite has to happen after Qt has finished the file. I put the writer in its own block so its destructor flushes and closes the file before I reopen it. I then read the whole file and look between each "beginbfrange"/"endbfrange" and "beginbfchar"/"endbfchar" pair. Every six-byte token found in the map is replaced in place. Radical and ideograph tokens have the same length, so no byte offset moves and the cross-reference table stays valid. That is why seeking to the start and writing the same number of bytes is enough, with no truncation. If nothing matched, I skip the write and report success.

Edge cases I handle: a missing glyph (index 0) on either side is skipped so unrelated characters are not joined. An unterminated begin block stops the scan rather than running past the end. The scan moves on after each block's end marker so blocks are not searched twice. Failure to open the file or a short write makes WritePdf return false with "cannot rewrite the text map of the PDF", so the caller sees it like other write errors.

Beyond the writer, the helper and its call come out of the sheet test. The pdftotext capture becomes a const Output read as is, and the test comment changes to say that 面 of 换热面积 once came out as the radical ⾯. The new code also needs QRawFont and QHash includes.

The test should pin down that ExamplesRepeatTheWindowsResults still finds each Chinese caption, with every ideograph in it, in the raw pdftotext output. That proves the fix now lives in the PDF and not in a fixup step. The existing checks on numbers and the Q = K·A·ΔTm line should keep passing. They also confirm that editing the map bytes leaves the file readable for poppler.